When another program holds an MP3 open, the title write-back has no way to know whether the tag library's read or write on that file would wait. On Windows, the write-back should notice this, keep asking the progress window while it waits, and let キャンセル stop the wait.

The FileSystem interface is gaining a query, busy(path, forWrite). It reports whether another program holds the file so that the library's read or write would wait right now. The Windows implementation cannot read another handle's sharing mode directly. So I try an open of our own that mirrors the library: read/write access sharing nothing when writing, and read access sharing read and write when reading. If the open succeeds, I close the handle at once and report not busy. That way the check leaves nothing held behind. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION counts as busy. Any other failure, such as a missing file, is not busy, because the library's own call will report that error.

A test should pin down several cases. A reader sharing only reading blocks a write but never a read. A handle that shares nothing makes the write-back wait through repeated progress reports. Cancelling leaves the file untouched. Closing the handle mid-wait lets the write succeed.